Every lesson page puts its topic title in white, outlined in the topic's dark shade, on the topic's accent band. On the light bands, such as the greens and the yellow, the white title is hard to read. The title should take whichever text colour reads clearly on each band. A test should confirm that every topic's title keeps a comfortable contrast.

Right now LessonPage draws the title with OutlinedText in Qt::white and outlines it with t.Dark(), whatever the accent colour is. That reads well on the dark bands. On the pale ones white barely stands out from the ground, and the outline cannot make up for it. The fix I want is to choose between white and the existing ink colour, colours::kInk, by measurement rather than by a list of topics. I compute the relative luminance of the accent and take whichever of the two gives the larger WCAG contrast ratio. That keeps the choice in one place in theme, and it will also hold for any topic added later. When the text comes out as ink, the dark outline no longer fits, so the outline becomes t.Light() to give a pale edge.

The test works out the contrast ratio on its own from the WCAG definition, rather than calling the new code. It loops over every entry in Topics() and requires at least 4:1 between the chosen text colour and the accent. That is comfortably above the 3:1 that large bold text needs. Each failure names its folder. Two fixed grounds pin the choice down: a navy gives white and a bright yellow gives kInk. The test file needs to include theme.h.